The spreadsheet export benchmark intercepts the "open this file" step by swapping a callback into a process-wide opener singleton. That global hook is going away: the file opener is now handed to the export as a parameter. The benchmark has to keep timing the export of 100,000 matches, keep reporting the size of the .xlsx produced, and still never open anything on the desktop.

Right now the benchmark points TMPDIR and XDG_CACHE_HOME at a scratch folder. It then installs a lambda on DesktopOpener::instance() that records the path into a local QString and reports success. Each of five runs calls ExportMatchesToExcel(collection), reads the size of the recorded file and deletes it. ExportMatchesToExcel now takes the opener as an argument, and the other benchmark and the tests pass a RecordingOpener. The benchmark should do the same instead of keeping its own lambda.

I create one RecordingOpener before the loop and pass it on each call. After each run I take the path of the last entry in opener.opened(). If that list is empty I use an empty QString, so QFileInfo reports size 0 and the remove does nothing, with no crash. The opener accumulates entries across runs, which is why I use the last one and not the first. The include changes to the test-support header.